The synchronous timing times (power-up time-out, resync pause, power-up delay, both RX margins and radio crystal prestart) are kept on whole ticks of the timer clock, but the project file writes them as seconds to the microsecond. When such a text is read back, it can sit a fraction of a microsecond above a tick and end up on the next tick, so opening a file can quietly change the timing. A time whose text lies within half a microsecond of a whole tick should open on that tick, so saved projects reopen with the same timing.

The tests already keep a table, kTickedTimes, pairing each ticked synchronous time with its setter, getter and a typed value. Its name field holds readable labels such as "power-up time-out" or "RX margin" that are only used in failure messages. An existing test checks that, at clocks above one megahertz, a saved time opens on the nearest tick. What is missing is coverage, and probably handling, for clocks where a tick spans more than a microsecond, where the file's microsecond rounding can leave the text on either side of a tick.

The cause is resolution. A tick of 1.5 µs cannot be written exactly with six decimals of seconds, so the text holds the tick rounded to the microsecond. On reading, the value can land up to half a microsecond away from the true tick. If the loader then rounds to ticks in a way that pushes anything above a tick up to the next one, a time that was saved on tick n can reopen on tick n+1. The rule I want when reading is that any text within half the file's microsecond of a tick belongs to that tick. Snapping to the nearest tick in general would be wrong, because a hand-written value that is not close to any tick should still follow the normal rounding.

The boundary needs a careful test. I write 0.000002 s for every time. At 666660 Hz one tick is 1.500015 µs, so 2 µs is 0.499985 µs above it, inside half a microsecond, and must read as one tick. At 666670 Hz one tick is 1.4999925 µs, so 2 µs is 0.5000075 µs above it, just outside half a microsecond, and must read as two ticks, which the normal rounding should then produce. Both cases sit on the edge, on either side of the half-microsecond limit.

To build the file from the table, I change each name to its element key inside SYNCTIMING: RESYNCTIMEOUTPU, RESYNCPAUSE, POWERUPDELAY, RXMARGIN, RXMARGINRESYNC and RADIOXTALPRESTART. I note that on the field. The test writes LPOSCFREQUENCY and all six keys, opens the text, and checks time_to_periods of each getter against the expected tick count. The failure messages now show keys instead of labels, which is still clear enough. The loader itself still needs a look to apply the half-microsecond rule.